Typing quickly into the map's find-place box feels sluggish. Every keystroke runs a full offline place search and rebuilds the result list, even when more keys are already waiting to be processed. Quick typing should cost one search for the text as it stands. Pressing Enter must still act on the current text, and stale network searches must still be dropped.

Right now `OnEdited` is connected to `textEdited` and does everything at once. It cancels `m_network`, clears `m_results`, resets the status, tries `ReadCoordinates` and runs the offline lookup. A burst of key events therefore triggers one full search per character, and each intermediate search is thrown away. I want the edit handler to cancel the network search immediately, as it does now, and to defer the offline search to a single-shot zero-interval `QTimer`. Calling `start(0)` again just restarts the timer. Key events already queued are handled before the timer fires, so the search runs once, on `m_query->text()`, when the queue drains. A real debounce delay would also add latency for slow typists. Zero only coalesces work that is already pending. The search body moves into its own `SearchOffline(text)`, and the edit slot no longer needs the text.

The main edge case is Enter arriving while the timer is still pending. `OnEnter` must stop the timer and run the offline search synchronously first, so the results match the query. The header needs `QTimer` and the new member. Because results now appear only after the event loop runs, the UI test must wait for `results->count() > 0` instead of checking immediately. The keystroke benchmark must process events before timing the repaint.